The command-line calculator runs one pay period and prints the resulting labels as text or JSON. It cannot produce the year-to-date ledger as a spreadsheet. In the application the ledger frame's "&Excel" command writes that workbook, so anyone scripting or batch-testing payroll has to open the GUI to get it. The calculator should accept an option naming an output workbook file. After the calculation it should write the ledger there, in the same form the frame shows on opening. If the write fails, it should report why and exit with a failure status, just as it does for file faults.

Today runCli parses the folder, user, the eight entries and the flags ot2x, fed-jan, json and save. It fills ws.form1.txtAmount, sets opt1x and calls ws.Calcu_late(a->save). Then it prints the labels from form1 and returns 1 only when ws.fileFault() is set. The ledger in ws.ledger is updated by the calculation but never leaves the process. The usage string documents nothing ledger-related either, so the need is a new option that takes a file name, and that name has to appear in kUsage.

Parsing follows the existing pattern. A new string field on Arguments, empty by default, is filled through the same value() helper the other options with values use. When the file name is missing, parse returns std::nullopt and the usual usage path runs. An empty field means the option was not given. That avoids a separate bool like userGiven, since an explicit empty file name is not useful anyway.

For the content, I want exactly what "&Excel" writes, not a freshly invented layout. The frame does work on opening, so I build an MDIForm1Screen over ws.ledger with the operator and a YtdContext. Its callbacks read the working folder, the user name, the pay cadence (biweekly only when BiWeekly is set and Weekly is not) and the profile's DeductLabel. Then I call open() before taking the sheet. The sheet itself comes from ledgerWorksheet, given the ledger, its deductionLabels, the user name and EmpSsn, and writeXlsxWorkbook writes it to disk. A shortcut is tempting: call ledgerWorksheet directly and skip the frame. But then whatever the frame adjusts on opening would be missing, and the CLI file would drift from the GUI's. The writer returns an error string, empty on success. On failure I pass it to op.message with an Exclamation icon, which in the CLI goes to standard error, and return false.

Order matters. The write happens after Calcu_late, so the ledger includes this period and reflects --save when that is given. It also happens before the labels are printed, so stdout stays clean for --json consumers while any failure message goes to err. A failed write must not suppress the label output. I keep printing and fold the result into the exit code: 1 when fileFault() is set or the workbook was not written, otherwise 0. When the option is absent, "written" stays true and behaviour is unchanged.

Tests should cover four things. The new option without a value is rejected with usage. A run with a writable path produces a workbook whose cells match what the frame's Excel command yields for the same ledger. An unwritable path prints the labels, reports the error on err and exits 1. A run without the option keeps its current output and exit status.